The request log and the request handler read the same target in different ways. A picture request whose key is percent-encoded, such as %69d=2, is answered as id 2, and so is one sent in absolute form with a scheme and host. The log does not recognise either as a picture request, so its line disagrees with what was served. The log should read every request exactly as the answer does.

Today the log line is built from a RequestRecord that carries only the raw target, and the formatter probably splits and reads the query itself. Routing now works from one parse of the target. That parse decodes the keys, so %69d counts as id, and it routes an absolute-form target by its path. The log's separate reading can drift from it, which is the cause. I could make the formatter call the same parser again, but that parses twice and leaves two readings to keep in step. I would rather have the record carry a pointer to the parse the server already made, so the log and the answer cannot disagree. The record also gains a bool alongside it. The test helper leaves it false, and what it governs still needs a look.

In the test helper, Line, I parse the target locally and pass its address. This is fine because FormatLogLine runs synchronously while the local is still alive. The new cases should pin down three things. An encoded key logs as id=2. The absolute form still prints its scheme, host and path but takes its fields from the picture path. The name is still written only as #.